The source files are formatted inconsistently. Include blocks are only partly in alphabetical order: for example, "raw/cr3/Cr3Crx.h" sits before "raw/core/DecoderError.h", and "raw/loaders/LoaderSupport.h" sits after the tiff header. Some conditions and signatures run past the line width the rest of the code keeps to. Short loops, access specifiers and one-line functions also vary from file to file. I want one mechanical, behaviour-neutral reformat of the decoder sources and their tests, so that later reviews show only real changes and nobody has to reformat by hand.

In this loader file the includes are not in sorted order. The two headers `raw/cr3/Cr3Crx.h` and `raw/loaders/LoaderSupport.h` sit out of alphabetical order among the others. Four statements run past the width that most of the code respects: the bounds check in `read_media` that throws `DecoderText{crx::kFillBufferText}`, the signature of `decode_plane`, the track-index check in `crx_load_raw`, and the frame-size check before `crx::read_layout`. The same drift appears elsewhere. One-line helpers like `be32` and `s15_fixed16` are crammed onto a single line. The `public:`/`private:` labels in `ProfileWriter` sit flush left. Short `for` loops in the SMAL tests keep their body on the same line.

I will run the whole tree through one consistent formatting pass rather than fix these by hand. A manual touch-up would fix the lines I notice today and leave the rest to drift again. A single style, applied everywhere, makes the result reproducible. That is why this pass also touches the CRX header reader, the colour profile writer, the CR3 box walker, the Hasselblad loader and the SMAL tests, not just this loader. The rules the pass follows are these:
- Sort includes alphabetically within each block.
- Wrap overlong lines after an operator or comma, with the continuation aligned under the start of the bracketed or returned expression.
- Put single-statement loop bodies on their own line.
- Indent access specifiers by two.
- Break the body of long one-line functions onto separate lines.

Nothing here may change behaviour. The wrapped conditions keep every operand and their order, so short-circuit evaluation is untouched. This matters in `crx_load_raw`, where the 0xFFFF width and height checks must still run before `crx::read_layout` is called. Reordering includes is only safe if every header is self-contained. I still need to check that `LoaderSupport.h` and `Cr3Crx.h` do not quietly depend on a header that used to come before them. Some lines stay long after the pass, such as the `slot` reference in `store_shot`. I will leave them alone rather than hand-wrap them, so the formatter stays the single authority.

For verification, the project has to build cleanly and the existing loader, CR3 and SMAL tests must pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits. That idempotence is the thing worth checking, probably as a format check in the build, so the tree cannot slide back into mixed styles.